When the host's row-move hook fails while a report is running, say because one student's data can't be read, the exception escapes raw. The user gets a bare message with no template file or line, unlike every other runtime failure, which is reported as "file, riga N: …". Errors from a section's `where` filter are also tied to line 0 instead of the section's line. Any failure that happens while the cursor moves through a data or cross section should name the template file and that section's line, so the user can find the cause in the template.

Today `moveFirst` and `moveNext` call `m_data.onRowMoved` directly whenever the set is not at eof. Whatever that callback throws, whether an `Error`, an `EvalError` or a plain `std::exception`, leaves the filler untouched. The user sees it without the file/line prefix that other runtime failures get. `rowPasses` also evaluates the `where` node with `eval(*where, 0)`, so a bad filter expression is reported at line 0. Neither function knows which section it is serving, so the cause is simply missing context: the cursor moves carry no line.

I'll pass the section line into `moveFirst`, `moveNext` and `rowPasses`, and move the hook call into a single helper, `rowMoved`. The helper keeps the early return when the set is at eof or no hook is installed, so behaviour without a hook stays the same. Inside it I catch and hand the message to `failAt(line, …)`, which probably builds the `TemplateError` carrying the file name and line. The order of the catches matters. A `TemplateError` must be rethrown untouched, because the hook may already be failing in a template-aware way, and I don't want to wrap it twice. That catch comes before `Error`, since `TemplateError` is probably derived from it. `EvalError` and `Error` take their `message()`, and a `std::exception` falls back to `what()` read as UTF‑8. I could wrap each call site in `runData` and `runCross` instead, but then every future caller would have to remember to do it. Keeping the wrapping next to the hook call is simpler. It also lets `where` get the same line for free.

The callers then pass their line: `runData` uses `s.line` for both moves, and `runCross` uses `c.line`, which it already uses for its row and column key evaluation. The header declarations have to change to match. A short comment there should say that `line` is the section's template line, used for errors from the filter or the hook. Inside `moveFirst`, the filtering loop calls `moveNext` with a null `where` but still the same line, so a hook failure on a skipped row is still reported at the section.

One more thing in this file follows from the template reader now decoding images at load time. `instance` builds an image box with `QImage(it.imageFile)`, which decodes the file again during filling and gives a null image if it has vanished. It should take the already decoded `it.image`, so printing never touches the filesystem.

The test should install an `onRowMoved` that throws an `Error` for one specific row of the `alunni` dataset, say the one whose `iSitId` is 3. The template, loaded under a known name such as `elenco.frf`, has its `<data>` element on line 3. The test then expects a `TemplateError` whose message is exactly "elenco.frf, riga 3: " followed by the hook's text. That pins down three things: the failure isn't swallowed, the file is named, and the line is the section's line rather than 0.